Stopping a tool today ends only the tool itself. When the tool is a wrapper, whatever it started keeps running after the stop, so a user who stops a run is left with stray processes still doing work. Stopping should take the tool's own children with it, as long as they have not deliberately left its group. This should hold even when the tool has just ended on its own and its exit code has not been read yet. A stopped tool must still never look successful, and no zombies or open descriptors may be left behind.

Right now `ChildProcess::Kill` sends SIGKILL through `pidfd_send_signal` to the one pid behind the handle. The header says so explicitly: never its group, session or children. The tests pin the same thing. `StopTool` starts the fake tool with `--grandchild`, kills it, and then expects the grandchild to be alive. The hidden-process test is even named `StopEndsEveryRunningToolButNotWhatTheyStarted`. That contract is the problem. A wrapper's children outlive the stop, and that is exactly what the user is trying to end.

The child already leads a session and a process group of its own, and anything it starts stays in that group unless it leaves on purpose. So I can signal the group with `kill(-pid_, SIGKILL)` and keep `pid_` next to the pidfd. Walking `/proc` for descendants would be the other obvious route, but it races with forks and adds a lot of code. The group id stays meaningful for a simple reason: until we reap the child, nobody else can. Its pid, and so the group id, cannot name anyone else even after the child has died. That is what makes the "ended by itself" case work. The tool exits, its grandchild keeps running in the group, and `TerminateProcess` still reaches the grandchild as long as `exitCode_` is unset. Once the exit code has been read, the call fails with `ERROR_ACCESS_DENIED` as before. The wait that the test uses to see the tool end must therefore not reap it. I still need to confirm that.

The background `ChildReaper` weakens that guarantee as it stands. It calls `TryReap`, which frees the pid at once. I want it to first check with `waitid(P_PIDFD, ..., WNOWAIT)` whether the child has ended, which leaves the child unreaped. Then it drops the pending descriptor, and only after that reaps by pid. That way, anyone who sees the child gone also sees nothing of it still open, and until the reap the pid remains the child's own. If someone else has already reaped it, there is nothing to wait for.

On the test side, `StopTool` becomes a table of `StopCase` entries with a name, options placed before and after the grandchild options, whether the tool ends first, and the expected exit code. There are three cases. "Running" and "IgnoringSigterm" sleep and expect 128 + SIGKILL. "EndedByItself" exits with 0 and keeps that exit code. A `PrintTo` gives each case its name in listings. The test asserts readiness and a live grandchild up front, instead of deferring those checks. It then expects no unreaped tool and waits until the grandchild is gone. I drop the infinite wait and the 5s timing check in favour of a bounded 30000 ms wait. `TearDown` only kills the grandchild if it is still alive, so that a recycled pid is not shot by mistake. In the other test file, `TLeftBehind` becomes `TStartedByTool` and only kills while its process is still running. The stop test is renamed and now waits for the grandchildren to end.

`ClosedHandlesLeaveNoDescriptorOpen` counts `/proc/self/fd`. The reaper's one-time setup happens with the first child, so I run one tool to the end before taking the baseline. Otherwise that setup would read as a leak. While I'm there, `threads.reserve(kRuns)` in the parallel test is a small tidy-up.

The tests should pin down three things. In all three cases the grandchild dies. The exit code is 137 for a killed tool and 0 for one that ended on its own. And the tool never remains an unreaped child. The header comment for `TerminateProcess` has to describe the new group semantics, including the failure after the exit code has been read.